Decoding 8-bit ANSI text currently widens its leading ASCII run in two separate places, each with its own copy of an eight-byte word trick. That trick only works on little-endian machines, and is gated off or asserted elsewhere. Both places should share one ASCII-widening routine that is faster where the CPU allows and correct on any byte order, with the results unchanged.

In TTextDecoder::DecodeBytes, the ANSI path reads eight bytes at a time into a UInt64 while no high bit is set. It spreads each byte into a 16-bit unit with shifts and masks, and memcpys the result into the output. That layout is only right on little-endian hardware. So Restart folds std::endian::native == std::endian::little into FAnsiKeepsAscii, which makes big-endian builds lose the fast path entirely. DecodeAnsi in another file has the same loop behind a static_assert on endianness. I want a single routine next to AsciiToBytes that widens the ASCII bytes starting a string_view into char16_t and returns how many it handled. It can use SSE2 sixteen bytes at a time, unpacking against zero, which is independent of byte order. It falls back to a plain scalar loop that stops at the first byte at or above 0x80. With that in place, FAnsiKeepsAscii no longer needs the endianness term and depends only on the table mapping each byte below 0x80 to itself. The decoder calls the routine and then finishes the rest through FAnsiTable. DecodeAnsi falls back to AnsiToString whenever the count is short of the length. The header comment on FAnsiKeepsAscii should drop its mention of little-endian widening.

A test should cover lengths around the sixteen-byte step (0, 1, 15, 16, 17, 33, 40) with a non-ASCII byte early, late or absent. It should check the returned count and the widened units, and pair the same cases with AsciiToBytes going back.